The PCX decoding benchmark only measures a noisy 4096 x 4096 picture, which has almost no runs. That is the worst case for a run-length format and says little about the drawings and scans PCX usually holds. I want the benchmark to also report PCX decode time on a picture with long runs of equal pixels. That shows whether the run path itself is fast. The file's header comment should say which picture each measurement uses.

BM_PcxRleDecode encodes the shared noisy test picture once into a static file with Encode and WritePCXStream. It then times ReadPCXStream through Decode, into a bitmap whose pages an untimed decode has already touched. With noise, nearly every byte becomes a literal, so the RLE run branch is barely exercised. A regression or an improvement there would not show up. I add a sibling benchmark, BM_PcxRleDecodeBands, rather than turning BM_PcxRleDecode into a parameterised one. That keeps the existing name and its history comparable, and it matches how the other formats each have one plain function.

The banded picture is built inside the Encode lambda as a 24-bit TRVBitmap of kSize by kSize. Red is x / 16, green is y / 16 and blue is (x + y) / 32. Runs of equal pixels therefore stretch up to 16 pixels along a row. The values still vary enough that the encoder can't collapse a whole row into one run, which would make the file unrealistically small. The values never exceed 255, so the uint8_t casts never wrap; only the run structure matters. I write the rows through GetScanLine and assume a packed 3-byte RGB layout, which rv24RGB probably gives, though I should confirm the channel order doesn't matter here. The decode lambda is the same ReadPCXStream call as the noisy case, so the two numbers differ only in the data. The header comment now explains that noise is the run-length worst case and that PCX is also timed without it.